Decoding is slower than it should be because the per-code fast tables hold only bare symbols. The distance and repeat-length tables also do not need to be as wide as the main one. Once fast entries carry per-code data and vary in width, the generic symbol lookup must still return the correct symbol and length for every table.

Today `lookup_symbol` indexes `fast` with the top `FAST_BITS` bits of the peeked value. It treats any nonzero entry as a symbol in the upper bits and a length in the low four, and falls back to `lookup_by_limits` otherwise. `build_code_table` is about to take an alphabet. It will build a fast table `fast_bits_of(alphabet)` wide, 9 bits for distance and repeat codes, filled with `symbol_entry(alphabet, …)`, which probably packs something other than a plain symbol for those alphabets. Indexing a 9-bit table with 10 bits, or reading a packed value as a symbol, would give wrong answers.

So I take the fast path only when the table's alphabet is `ALPHABET_PLAIN` and the entry's `ENTRY_CODE_LENGTH` bits are set. Every other case goes through `lookup_by_limits`, which is still correct for any table. That keeps the plain lookup honest without teaching it each alphabet's layout, and the specialised decode loop can read the rich entries itself. I use the named mask and shift instead of 15 and 4. A test should check, for every 16-bit input and every alphabet, that `lookup_symbol` returns the same result as `lookup_by_limits`.